When several users share one database file, the tables do not coordinate with each other. Cursors can edit, post or empty a table while another session is changing it, and a table's header data may be stale after another process writes. Tables need proper multi-user locking, and they need to notice other users' changes.

Today TVLMTableData holds the table's store, its indexes, the list of local cursors and an exclusive flag. That covers one process only. Nothing records which cross-session locks the table's cursors hold between calls. Nothing records when the header data was last read either. The cursor code is going to lock on open, edit, post and empty. It is going to release on cancel and close, and it is going to catch up with the file on open. So the per-table state has to live next to the rest of the table's data: a TVLMCursorLocks member and an optional change counter.

I'm keeping the counter as std::optional<int32_t> rather than using a sentinel value. An empty value means "reread the header before the next change", and that reads clearly. Both accessors return mutable references, so the helpers in table_lock.h can update them directly. A test should show that a second session's posted change is seen after catch-up. It should also show that closing a cursor drops its locks.